The reading marks of a text box sometimes come back wrong after undo and redo. Today they are matched to the box's history by a count of undo steps read from the box's document, and that count does not reliably say which command was undone or redone. One known fault: after undoing, typing on that merges into the last command keeps the undone commands, so a later redo brings back marks that no longer belong to the text. Each undo or redo of the box should take back or make again exactly the marks' changes of that one command, and any new edit should end what could be redone.

Right now `ReadingMarks` keeps, for each command, its list of changes plus the number of undo steps the box's document had after it. `Undo(undo_steps)` loops back through every command whose stored count is above the one passed in, and `Redo(undo_steps)` loops forward through every command whose count is at or below it. The marks are only as right as that number, and it is the box's own count, not a name for a command. There is also a plain bug in `Edit`: with `Step::kSameCommand` and `done_ > 0`, the change goes into `history_[done_ - 1]` and the function returns before `history_.resize(done_)`, so the undone tail survives an edit that should end it.

I'd rather have the caller say "one command was undone" or "one was redone", since whatever routes the box's undo and redo knows exactly when that happens. Then `Command` becomes just a vector of `Change`, `Edit` loses its `undo_steps` parameter, and `Undo()` and `Redo()` each move `done_` by one and apply that command's changes. `Undo()` applies them in reverse, swapping added and removed and putting back what was dropped. `Redo()` applies them in order with `put`. I'll truncate `history_` to `done_` before the same-command branch, so that both kinds of edit end the redo tail. `kNoCommand` still returns before any of this, and the branch that sets `done_` to 0 stays ahead of it too.

Edge cases: `Undo()` with nothing done and `Redo()` with nothing undone must do nothing. `kSameCommand` when `done_` is 0 falls through to a new command. Every caller of `Edit`, `Undo` and `Redo` has to drop the step count, and the routing of the box's undo and redo needs a look to be sure it calls these once per command. Tests should pin down that undo then redo of one command restores the same marks. They should also check that several undos step back one command at a time, and that undo followed by a merged edit leaves nothing to redo.